The code generator that embeds files as C++ sources always rewrites its output, even when the output has not changed. That forces dependent targets to rebuild for nothing. A rewrite should be skipped when the file already holds the new text, and a write should never leave a half-written file behind. The literal writer should also be callable from other code, onto any stream.

Right now `write_literal` sits inside the anonymous namespace and only accepts a `std::ostringstream`. Other code therefore cannot reuse it, and it cannot write directly to a file stream. I'll move it out of the anonymous namespace, have it take a `std::ostream&`, and declare it in the header with its comment, adding `<ostream>` there. Its body stays the same. Whatever writes the generated output probably just opens the path and streams into it. That bumps the mtime on every run, so everything that depends on the file rebuilds.

The new `write_if_changed` reads the existing file in binary mode. It compares only while the stream is still good, so a missing file always gets written. It writes to a sibling `.tmp` path first, then renames it over the target, so an interrupted run never leaves a truncated output. Both the stream write and the rename throw on failure, and the rename error message is included. Callers still need to be switched over to it. A test should check three things: an identical rewrite leaves the mtime unchanged, different content replaces the file, and a missing file gets created.